Two places build a new file the same way, so a fix to one can easily miss the other. They are copying a file to a new path and copying an open database to a new path. Each refuses a path that already exists, writes into a temporary file, moves it into place, cleans up on failure and syncs the folder. Both should keep the same guarantee: a new file that appears whole or not at all, with the same "already exists" and system error messages. That guarantee should be written once and shared.

Right now `copyToNewFile` and `Database::copyTo` repeat the same sequence. Each resolves the absolute path and encodes it with `QFile::encodeName`. It runs `lstat` and returns `alreadyExists` if anything is there. It then calls `createTemporary`, runs its own writer (`copyContents` or `backupInto`), and calls `moveIntoPlace`, turning `EEXIST` into `alreadyExists` and other errnos into `systemError`. On failure it unlinks the temporary. On success it calls `syncFolder` on the parent directory. The only real difference is the fill step. I'll move the sequence into a `detail` helper next to `createTemporary` and `moveIntoPlace`, and pass the fill as a callback that gets the temporary's native name. I'm choosing `std::function` over a template because it keeps the body in the source file with the other helpers. The header only needs `<functional>`, and the cost of the indirection is nothing next to the file I/O.

One ordering changes. `copyToNewFile` currently checks `QFileInfo(from).isFile()` before creating the temporary. Once it moves inside the callback, a missing source is found after the temporary exists. The helper's failure path unlinks it, so the caller still gets the same `ENOENT` `systemError` and nothing is left behind. The only cost is a brief temporary file. The transaction-depth refusal in `copyTo` stays ahead of the helper, so it still fires before anything touches disk.

Tests should pin down several cases. An existing target, including a dangling symlink since `lstat` sees it, gives the Exists error and leaves the directory unchanged. A missing source gives the error for the source path and leaves no stray temporary in the target folder. A successful copy or backup produces the full file at the target. A failure inside fill leaves neither the target nor a temporary.